With manual tick style, a track bar should always draw ticks at both ends of the channel. Today it draws no ticks at all when the native control reports fewer than two ticks, for example when the TBS_NOTICKS style is set. The guard meant for automatic ticks should not apply to manual ones.

TickPositions reads NativeTickCount into n. It returns an empty list when the style is tsNone or when n is below 2. The n < 2 guard makes sense for automatic ticks, which are spread over n - 1 gaps, so fewer than two ticks leaves no gaps to divide. Manual ticks are different: they always include the two ends of the channel. When the native bar reports zero ticks, as it does once TBS_NOTICKS is set, the manual style loses its end ticks and draws nothing. The fix is to apply the count check only when the style is tsAuto. Manual ticks then go on to the position code.

That code still reads n further down. I need to check how the manual branch handles n being 0 or 1, so that it yields exactly the two ends and does not divide by n - 1 or loop badly.

For the test, I will create a tsManual bar, set TBS_NOTICKS, and confirm that NativeTickCount is 0. Then I will check that exactly two positions come back. Each should sit half a thumb width in from its end of the channel: channel.left plus half the thumb, and channel.right minus half the thumb. Repainting the bar should not fail.